When a file shrinks while being read and is then written again, for example when a program saves it anew, the reader treats everything up to the file's new size as a hole and returns zeros. It should return the actual bytes now there, because silently returning zeros corrupts the copied data.

In RegularFile::ReadDataInto, the loop asks lseek with SEEK_DATA for the next data after `at`. On ENXIO it calls fstat. If the size is now below `n`, it returns max(at, st_size) and treats the span from `at` to the new end as a hole that the caller zero-fills. That holds only while the file stays truncated. If a program truncates and then rewrites it, data can land in that span after the SEEK_DATA lookup returned ENXIO. We then report those bytes as read while they sit as zeros in `out`.

Rather than retry SEEK_DATA in a loop, I read the span directly with ReadAt(out + at, end - at, at). A plain read returns real bytes, or zeros for a genuine hole, so it stays correct either way. If ReadAt fails, I fall back to returning `at`. Otherwise I return at plus what it got, which handles a short read if the file shrinks again. When `at` already lies past the new end, the span is zero length. A test should truncate and rewrite the file between the ENXIO and the fstat and check that the returned bytes match the new contents.